The word-list chooser gets every list name in a folder as its own decoded 32-bit string. With many thousands of lists, that per-name allocation wastes memory and time. The chooser should keep names in compact buffers of its own. Display and selection must stay correct: non-UTF-8 names, combining marks, characters outside the BMP, and names that differ only in case must still show and order as the folder listing does.

Today FileLookup::findWordLists walks platform::FolderEntries. It checks the ASCII ".tlv" ending on the raw bytes, then skips hidden and non-regular entries, and pushes Utf8::decodeName of each survivor into a vector of u32strings. The new word-list model wants to append the raw bytes and a UTF-16 display form into shared buffers. It needs no std::u32string per file, and it decodes only non-ASCII names into one reused scratch string. So I will pull the loop out into forEachWordList, which hands each accepted name's bytes to a visitor as a string_view that is valid only during the call. findWordLists then becomes a thin wrapper that decodes inside that visitor, so its results and order stay the same.

I use a std::function visitor rather than a template so the walk can stay out of the header. The filter order is unchanged. The comment about decoding only once a name is listed no longer fits, so it shrinks. Utf8 also needs an appendDecodedName that reserves on top of what is already in the string, plus an isNameByte helper. Tests should cover names with invalid bytes, truncated sequences, astral characters and combining marks. They should also check that names differing only in case come in listWordLists order whatever order the system keeps them in.